When another program holds the contacts file just as the people window opens, the window keeps trying to count the remaining rows every time the grid is painted. Each failed try tells the user that the file could not be read, so the same message can come back again and again while the window is only being redrawn. The user should be told once. The rows already read should stay shown. Once the file is free, moving to the end with Ctrl+End should count every row and land on the last one without another complaint.

Today PeopleWindow::eventFilter queues PeopleModel::ensureCounted through a zero-delay single shot on every viewport Paint event while the model is not counted. If the file is locked, the count fails, and the model stays uncounted. The next paint therefore queues another attempt, and the failure is probably reported to the user every time. The same filter also calls ensureCounted on every key press over the grid, whatever the key. So even keys that never need rows below the first page, such as Up or Home, force a full count and can produce the same error.

I want the count that follows painting to run only once per load. I plan a small entry point on the model, countWhenShown, that records that the attempt was made and then calls ensureCounted. reloadAll clears that record, so a fresh load gets one new try. I considered making ensureCounted itself remember failures. I rejected that because the key handler, lastChangedRow and every change rely on it to retry when they truly need every row. For keys, I limit the forced count to the ones that move down through the rows: End, Page Down and Down. Everything else leaves the model as it is.

The test appends 1000 contacts and opens the window without showing it. It then takes an exclusive lock from a second connection and shows the window. It expects exactly one box containing "could not be read". After several repaints with short waits, it checks that no second box appeared and that the model still reports its first 129 rows. It then releases the lock, puts the current cell on row 0 and presses Ctrl+End. At that point the model should report 1001 rows with the current row on 1000, still with no further box.